The background watcher's notices about a removed application start the GUI program, but the program cannot be told which remembered application to open. Starting from a notice should go straight to the review of that application's leftovers, and a missing or empty key should be reported as a usage error.

ProgramOptions currently holds only the folder grants (--applications, --home, --root), --settings-dir and the hidden --screenshots directory, along with a usage error and a help flag. Nothing lets the watcher pass the identity of a remembered application, so its notice can only open the program's home screen. I am adding a reviewRemembered QString to the struct. It holds the key as the watcher remembers it, either a bundle identifier or a bundle's path. I am also updating the header comment so that it lists the new --review-remembered KEY option.

The parser needs a visible option that takes a KEY value. If the option is given with an empty value, it should set the error so the program exits with status 2. main acts on the key only when it is non-empty. If no remembered application matches, main prints a message to stderr and keeps running. A test should confirm that an empty key sets the error and that a supplied key reaches the field unchanged.